Redrawing a beam sheet is slow when it carries many stroke-font labels. Each glyph is a run of short lines, and every line is mapped to the device the moment it is given. A full stop drawn as a small circle also forces the lines held so far to be painted at once. The drawing should get faster without a single pixel changing, as the hashed reference pictures require. Callers that already hold many stroke ends, such as kept label strokes, need a way to pass them all in one call instead of one line at a time.

Today `QtDrawingSurface::line` calls `to_device` twice per line and stores the result as a `QLineF` in `pending_`. `flush` then asks `image_lines_apply(painter_)` again on every batch. When that says yes, it hands the lines to `set_image_lines`; otherwise it calls `painter_.drawLines`. `circle` always flushes first. A stroke-font label costs a full world-to-device mapping per segment, spread across the drawing calls. A single dot in a label cuts the batch in two, and each new batch asks again which path it takes.

My plan is to hold the lines back in world coordinates in a small `WorldLine` struct. Then `flush` does the mapping for the whole batch in one tight loop, with the scale and area read into locals once, and writes into a reusable `device_lines_` vector. Glyph strokes are mostly polylines, so when a line's start is bit-for-bit the previous line's end, I reuse the device point already computed. Comparing with `std::bit_cast` rather than `==` keeps this exact. A `-0.0` end followed by a `0.0` start is not treated as joined, so the reused point is always the one a fresh computation would give. The pictures must not move by a pixel, so the mapping lives in one helper, `on_device`. Both `to_device` and the batch loop use it, so the late mapping matches the old immediate one operation for operation.

Deferring the mapping creates a new hazard. Lines held across `set_scale` would be mapped with the new scale, so `set_scale` must flush first. The answer to whether the batch goes onto the image pixel by pixel is cached in `pending_on_image_`, with -1 meaning "not asked yet". It is reset after a flush and in `clear`. The cache relies on a pen change flushing before it takes effect, as the header comment describes. I still need to confirm that `apply_pen` does that in every path.

For `circle`, I only flush when the held lines go through the painter. On the image path, each line sets its pixels to the same pen colour no matter when it is drawn. So painting the circle first and the lines afterwards gives the same picture, and a full stop no longer splits a label's batch. Through the painter I keep the flush, because ordering can matter there. The header comment needs to say this and mention the new scale among the things that flush.

In `DrawingSurface` I add a virtual `lines(const float*, std::size_t)` whose default calls `line` for each group of four numbers. Other surfaces therefore behave exactly as before. The Qt override pushes straight into `pending_`, flushing at 4096 like `line` does. The floats widen to double exactly as they would in a `line` call, so the two paths agree. The image rasteriser can also move its `isfinite` checks behind the inside test, since a NaN coordinate is never inside. Label drawing code then needs to pass kept strokes through `lines`.

The existing picture-hash test is the main guard. Each case should also repeat its last redraw with labels drawn from their kept strokes and give the same hash, which exercises `lines` and the polyline joins. I would like to pin down that lines drawn before a scale change land where the old scale put them. I also want a dotted label on the image path to match the reference, and a circle interleaved with lines on the painter path to keep its order.